The application's main windows, dialogs and module frames still carry opaque names like TMainForm, TAboutForm, TFullScreenForm, TWordFrame01, TTextFrame01, TVoiceOutFrame, TGameFrame1, TGameFrame2, TImportForm and TUserLibraryFrame. The names say nothing about what each class is for, so anyone reading the code or a test failure has to look up which frame is which. These classes, and their headers, should get descriptive names that say what they do. The end-to-end test drives all of them and has to keep building and running every step it runs today.

The end-to-end test names the classes directly all the way through. It includes headers such as app/TMainForm.h, sentences/TTextFrame01.h and userlib/TImportForm.h. It uses qobject_cast to reach frames like TWordFrame01, TUserLibraryFrame and TVoiceOutFrame. It reads mode enums like TWordFrame01::Browse, Spelling and FollowRead, and TTextFrame01::Input. It calls static accessors: TAboutForm::instance(), TFullScreenForm::existing() and TMainForm::instance(). It drives the import dialog through driveModal<TImportForm>, and the window() helper returns a TMainForm reference. Once the classes and headers take their new names, each of these places has to follow, or the test stops building.

The new names are MainWindow, AboutWindow, FullScreenWindow, WordMemorisationFrame, SentenceReadingFrame, LessonExportFrame, PictureMatchGame, LineMatchGame, LibraryImportDialog and UserLibraryFrame. Each header is renamed to match. I could leave typedefs under the old names so callers build unchanged, but then every class has two names and the old ones never go away. So I rename outright and update every user.

The delicate spot is the line game. Its include sits behind __has_include("games/TGameFrame2.h"), and that guard defines VEZI_E2E_LINE_GAME. If I change the include inside the guard but forget the path in the condition, the build still succeeds. The macro just stays undefined, winLineGame drops to its QSKIP branch, and answerFeedbackAndGameResult leaves out its line-game part. So the probe and the include must both name games/LineMatchGame.h. The two QSKIP messages still name TGameFrame2 in their text. I update them as well, so a skip report names a class that really exists.

Some things deliberately stay as they are. ModuleCode values such as WordFrame01, TextFrame01, GameFrame1 and VoiceOutFrame are the registry's codes, not class names, and I don't touch them here. The widget object names the test looks up with findChild ("sSpeedButton4", "LL_JSPanel", "GD_DispLabel", "PX_JSLabel") stay. So do members like sListBox2, sBitBtn1 and sRadioButton1, and the public methods the test calls: currentMode(), drill(), board(), lessonTotal(). The rename touches type names, header paths and the two skip messages only.

Beyond this file, other tests use the same classes. The audio shell test uses TMiniForm, TVoiceRepeatFrame and a Shell holding unique_ptrs to TAboutForm and TMainForm, and the game screenshot tool opens both games. Both need the same treatment. The main window's source file moves to MainWindow.cpp. Registration, the module host, the startup code and the CMake source lists probably name these headers too, and they still need a look. After the edit I'll search the tree for a leftover T-prefixed include or identifier.

The test itself is what pins this down. It has to compile against the renamed headers and run the same sequence of steps as before: splash, picking a lesson, the word modes, full screen, both games, import, MP3 export, and close-with-question ending in a null MainWindow::instance(). No step should newly fall to a skip. In particular, winLineGame should still play a board to cleared when the line game module is in the tree, which proves the __has_include probe follows the rename.